F1 and the other main-form shortcuts should stay quiet while a modal box sits over the main form, and come back once it closes. Nothing checks this today, so a help window could open behind a message box or file dialog and confuse users.

The existing test covers modeless dialogs: while form->DialogActive is set, F1 typed into a field does not reach help, and clearing the flag brings it back. Modal boxes have no such check. Every modal dialog is meant to go through ExecModal, including message boxes and the file dialogs. Those file dialogs are probably meant to be non-native QFileDialog objects so they are real dialogs. The calls that build them still need a look to confirm.

I want to lean on Qt's own modality rather than toggling DialogActive for modal boxes too. For the test I show a QDialog with setModal(true) instead of calling exec, so nothing blocks. I set the active window by hand, since a headless run may not do it. The test must show that F1 on the box leaves help.calls empty. It must also show that after hide and reactivating the form, F1 calls help once, so the shortcut is not left dead.